Restoring a saved state block still lets through entity text that JUCE's XML parser misreads. The current check refuses only hexadecimal character references that are not closed. Two other forms get past it. The first is an unknown entity whose name starts with '<', such as "&<a>...;". The second is an entity defined in a document type declaration. In both cases JUCE parses the entity as a separate document, and a cut-short reference hidden inside that document goes unseen. Any block containing these forms should be refused as unreadable, while the escapes JUCE's writer produces still restore normally.

Before parsing, parseStateBlock runs two checks on the text that follows the header: isStrictUtf8 and hasUnclosedHexReference. The second scans for "&#x" or "&#X". From there it reads up to eight hex digits and refuses the block unless a ';' comes right after them. This exists because JUCE's parser steps one character past the digits regardless of what that character is, so a reference cut off by the end of the text makes it read beyond the buffer.

The scan only sees references in the outer text. When JUCE finds an unknown entity whose name begins with '<', it treats everything up to the next ';' as markup and parses it as a document of its own. A payload like "/>&<a>&#x41;</PARAMETERS>" hides the reference inside that inner document, and the inner document ends in "&#x41" with no closing ';'. Entities defined through a DOCTYPE get the same treatment. JUCE's writer produces neither form, so I can refuse them outright rather than try to model the recursive parse. The rule is: any "&<" or any "<!DOCTYPE" anywhere in the text makes the block unreadable. This is coarser than necessary, because a literal "<!DOCTYPE" inside attribute text would also be refused. That costs nothing, since the writer escapes '<' as "&lt;". Because the rule now covers three cases, the function's name and comment should be broadened to match.

While doing this, I'll move the scan onto a std::string_view. Searching with find for "&<", "<!DOCTYPE" and "&#" is clearer than the manual index loop. One edge case needs care: "&#" at the very end of the text must not index past it, so I check for at + 2 == size before looking at the 'x'. A decimal reference such as "&#65;" still passes. So do "&#x;" and long valid references, because the existing digit bound and the ';' check stay the same.

The tests should reject every row but one and restore a gain of 0 for each of them: both truncated references, the "&<a>" payload, the reference with too many digits, the non-hex reference, and a DOCTYPE that defines an entity which is then used. One row should still restore 5. It mixes "&#x10FFFF;", "&#X41;", "&#x;", "&#65;", "&amp;" and "&lt;", and also contains an escaped "&#x3C;!DOCTYPE" in character data. That row proves that escaped text resembling the forbidden forms is not refused.